The fast 18-digit path for long double formatting gets its decimal exponent from std::log10, and its mantissa from frexp and ldexp. How accurate and how fast these are depends on the math library. Near powers of ten, a log10 that is one unit off can push the estimate past the value the correction step expects. Output should not rest on libm behaviour. The path should give the same digits on every platform, for every magnitude it accepts.

Right now FastDigits splits the magnitude with frexp, scales the fraction by 2^64 with ldexp to get a 64-bit mantissa, and takes the decimal exponent from floor(log10(magnitude)) + 1. The comment says the exact checks afterward make the result the same everywhere. Those checks run in a two-attempt loop, though, and that loop is probably built to correct in one direction. A log10 that rounds up at a value just below a power of ten gives an estimate one too high, and I don't trust the loop to recover from that on every libm. The fix is to depend on no library call at all. The format is 80-bit extended, so the mantissa is the low 64 bits with its leading bit explicit, and the biased exponent is the next 15 bits. I read both with memcpy. That gives binaryExponent = biased − 16382 with the same meaning frexp had. The decimal estimate becomes ((b − 1) × 78913) >> 18, plus 1. 78913/2^18 approximates log10 2, and this integer form is exact for |b| < 1650. It yields e or e − 1, never more, which suits a correction that only moves the estimate up.

Edge cases: the range guard (0.01 to below 1e15) keeps every input normal, so the explicit bit is set and b stays small. For magnitudes below 1, (b − 1) is negative. That relies on >> being an arithmetic floor, which C++20 guarantees. memcpy needs <cstring>. I still need to check that the build really asserts the 80-bit layout, as the new comment claims. Tests should cover 0.01, 0.1, exact powers of ten up to 1e14 and their nextafter neighbours on both sides, and values just below 1e15. Each should produce the same 18 digits as the slow path.